The exam window test for the chime is out of step with how the program now plays sound and how the paper reaches it. It looks up the chime as a sound effect among the window's children and watches it with a signal spy. It also "presses" the paper's sound button by calling click() from script, which is not what a student does. The test should follow the chime through the window's sound player and press the button the way a user would. The key-press path should stay covered. The test should still show that the clock's text is untouched by the chime.

Right now scriptEventPlaysTheChime finds the chime with findChild<QSoundEffect *>() on the window. It attaches a QSignalSpy to playingChanged and polls effect->status() until it is Ready. In the non-key row it runs document.getElementById('sound').click() in the page. The comment says the button reaches the chime through the page's host object. All of that rests on two things: the effect sitting in the window's object tree where any caller may touch it directly, and a script-made click counting as a press. The sound player and the question view tests are moving away from both. The paper's own head script no longer gets the host, and the path to the chime is now the program's own script in the page.

So I reach the chime through the SoundPlayer, which the window still owns as a findable child, and its effect() accessor instead of searching for a QSoundEffect. The sound player's own test uses threads and wraps every read of the effect in helpers. That probably means the effect is not something the test thread may query or spy on directly. I use the shared helpers, statusOf, PlayingChanges and the new pressSoundButton, which the other tests use as well, rather than a spy or direct getters. They probably come from the shared view test header. That keeps one way of watching the effect across all three test files. The QSignalSpy include goes, and the soundplayer and soundsource headers come in.

For the button, pressSoundButton presses it where it sits on the page instead of calling click() from script. The row is renamed "the button pressed" and the column comment is updated to match. The Tab-then-Space row stays as it is: it checks that focus lands on the element with id "sound" and sends Space to the focused widget.

The test should still pin down the following. The player's effect reaches Ready after the clock ticks. Both a real press and a keyboard press produce at least one playing change. The clock label still reads "1:00" afterwards.